The workspace's edit mode is a bare integer whose meanings (0 rich text, 1 plain text, 2 "open Options on the associations tab") live only in a comment and in magic numbers scattered across tests and callers. Readers can't tell what 2 means, and nothing stops an out-of-range value. The modes should be named, type-checked values.

Right now Workspace::editmode is an int defaulting to 0, and its comment lists only 0 and 1. The value 2 is used too. When an editing program can't be started, the launch code sets it so the Options dialog opens on the associations tab. The Options dialog then resets it to 0. Tests such as the edit-launch ones compare against literal 0, 1 and 2, which hides intent.

I'll introduce a scoped enum with Rich, Plain and ShowAssociations next to Workspace, with a comment explaining the third value, and default editmode to Rich. A scoped enum rather than named int constants makes mixed int assignments fail to compile. That surfaces every caller, including fixture helpers that compute the mode from the page kind and the options test that sets and checks the field. The edit-launch tests should pin down the mapping: an RTF page gives Rich, an HTML page gives Plain, and a failed start with a missing folder gives ShowAssociations. QCOMPARE on an enum class may need a debug print or at least equality, which it has.